The attention message box takes its "Common/Attention" header through a separate text-lookup path, apart from the usual text lookup. Framework texts should come through the resource loader like other texts. The message tests should supply the header text the way the framework actually loads it, not by writing a per-prefix game data file by hand.

Today ShowAttention builds its header with GetTextByQualifiedId("Common/Attention"), which comes from TextLookup. The tests feed that path by writing "xml/text_Common.xml" into game data, with a bare "Attention" id inside a Texts root. That ties the tests to the way TextLookup splits the qualified id into a file prefix and a key. I am switching ScreenManager to GetText("Common/Attention") and pulling in ResourceLoader instead of TextLookup. The test fixtures then need to provide framework texts through the data helper's WriteFrameworkTexts, keyed by the full qualified id "Common/Attention".

Two cases need care. The test without a layout still needs an empty framework text set, so it calls WriteFrameworkTexts with an empty string. In the attention test, the header must still resolve to "Mind this" with the language set to EN. That is probably the thing to pin down: the qualified id must be read whole, not split by prefix. Other callers of GetTextByQualifiedId may need a look.